The codebase mixes two naming styles for functions. Helpers and methods that are the project's own, such as the row-sum kernel, the mixing and second-derivative routines, the cubic solver's helpers, and the flash and stability methods, use snake_case. Other members, like isStable and vapourTrial, are already camelCase. This makes it hard to tell at a glance which names belong to the inherited interface and which are local. The project's own function names should follow camelCase consistently. Names that come from the established interface should keep their spelling. Behaviour and numerical results must not change.

In this file an anonymous-namespace helper, store_symmetric, writes k at both (i, j) and (j, i) and reports whether the matrix changed, so the kaij and kbij setters bump revision only on a real change. calculate_mixing_parameters is a virtual and cannot take processor-specific forms, so it just forwards to mix_by_row_sums, a QUORVEL_VECTOR_KERNEL body. That body calls weighted_row_sums three times and, when composition_derivatives is set, calls calculate_second_derivatives. All of these are the project's own helpers, yet they are spelled in snake_case. The accessors in the stability code are already camelCase, so the code currently uses two styles.

The rule I want is this. Functions the project introduces itself get camelCase. Names that are part of the established model interface keep their existing spelling, probably because they are overrides or long-standing entry points that other code depends on. Examples are calculate_mixing_parameters, calculate_fugacities, resolve_cubic_equation_in_Z, set_binary_interaction_kaij and number_of_components. I won't rename those, because it would ripple into base classes and outside callers for no gain. So in this file I rename store_symmetric, mix_by_row_sums and calculate_second_derivatives, plus the call sites of the shared weighted_row_sums. The same rule applies in the other files: interaction_revision, pressure_slopes, report_volume_failure and fugacities_with_derivatives in the cubic code, and the Newton-step and reduction helpers in the flash header. In the stability header it covers converge_trials, two_phase_k_values, lowest_gibbs_split, newton_split and wilson_k_values. Some of these are public, so any tests or callers that use them by name need updating too.

This is purely a rename, so the risk is in what gets missed. Every declaration must match its definition, and the kernel attribute macros have to stay attached to the renamed definitions. Comments that name a function should follow the rename, such as "Work space of solve_newton_step" and the references to newton_split and converge_trials. The header comment "The body of calculate_mixing_parameters" stays correct, because that virtual keeps its name. I also still need to check for any templates, macros or string-based lookups that might refer to the old names, because the compiler would not catch those.

For testing, the build has to succeed with no remaining references to the old names. The existing numerical tests should give identical results, bit for bit, since no arithmetic or ordering changes. That includes the symmetric second-derivative matrix and the revision counting in the setters. A search for the old snake_case spellings afterwards should turn up only the interface names I am deliberately keeping.